Looking up a list column by its heading no longer works when a list shows its own caption over a field instead of the field's name. Callers that ask for the field name get a "Kolumnen '…' saknas." warning. Both the caption and the field name should find the column. "Not found" should also stop being the magic column number 99, which a real column could collide with.

Today VilkenKol walks the active grid's columns and compares each horizontal DisplayRole header to strRubrik. It returns the first match, or 99 after a message box. The lists can now carry captions that differ from field names, since setList takes a separate captions list. Once a list does that, a caller passing the field name misses. So I also compare against the header data under RecordTableModel::FieldNameRole. That role probably answers with the field name, though I should check how the model fills it. A column is found under either name, and the leftmost match still wins.

The 99 sentinel is fragile because a caller must know it and a wide grid could actually have a column 99. I return std::optional<int> and warn when it is empty, including when no grid is active. Every caller comparing against 99 or using the result directly has to be updated to test the optional. Tests should check lookup by caption, lookup by field name, an empty result with the warning for an unknown name, and that the first matching column is returned.